Panel handles and slot constants such as PanelHandle, kSlotPANEL, kSlotDISPCURV and kSlotEXDTHD, along with project-level items like SaveProject, CommandResult and BatchCall, are being moved from the app namespace into the project namespace. This print-to-folder GUI test still refers to them through zv::app. It needs to use zv::project instead so it compiles and keeps checking the same printing behaviour.

Today this test brings PanelHandle in with a using declaration from zv::app. It spells out zv::app::kSlotPANEL in SetUp to display the main panel, and uses zv::app::kSlotDISPCURV and zv::app::kSlotEXDTHD to get the dispersion and modeling page handles that it plots into and prints. The other files in this move already call zv::project::PanelHandle with zv::project::kSlot* constants, and CommandResult, BatchCall and SaveProject moved with them. So this file probably stops compiling unless it follows. I could leave a compatibility alias in zv::app, but that would keep two names for one thing. Every caller is being rewritten anyway, so pointing this file at the new home is cleaner.

The fix is to change the using declaration and the three slot constants to the project namespace. Nothing else in the test moves. The setenv of kPrintDirVariable, the QtFrontEnd setup, the PlotXY call and the expectations about numbered PDFs stay as they are. The existing test needs no new assertions. It only has to build and still produce numbered PDFs that render, with the graphs keeping their look. That shows the handles from the new namespace reach the same panels.